Double plan design today stops only at a fixed work limit, and the caller learns nothing until it ends. Users should be able to follow how far a double design search has come and stop it. Plans found that way should still come back with a note that the search was cut short.

This header's Designed helper builds a plan from what design(n1, a1, r1, n2, a2) writes. When design returns false, the message carries a note, with or without a plan. Its comment says false means the search was cut short. Until now that meant the search stopped at its own work limit. The design functions in the binomial and Poisson headers are gaining a DesignProgress parameter that defaults to empty, so false now means the search was stopped through its progress. I reword the comment to say so. I include stats/DoubleDesignSearch.h here because the callables that Designed receives will probably bind a DesignProgress. I keep the defaults empty so that existing callers compile unchanged.

Designed's logic itself does not change. A null plan still comes back with a reason when n2 is 0 or the plan rejects the numbers. Whether the template passes progress through its design argument, or the callers capture it, still needs a look. A test should pin down two things: a progress that asks to stop makes Designed return the best plan found with the cut-short note, and an empty progress leaves results unchanged.